When a response head contains a header whose name looks like a status line, such as "HTTP/1.1: x", the download treats that line as the start of a new response and discards every field read before it. In the failing case a login page sent with Content-Type text/html is not recognised as a web page. The line should count as part of the head it appears in, and the partial file must be kept.

Right now `header_line` resets the `HeadReader` on any line that begins with "HTTP/" in any case, and passes every other line to the reader, even when no head is open. A field named "HTTP/1.1" in a 200 head wipes the Content-Type read before it, so the page is not rejected as a web page and the partial file is put at risk. A prefix test cannot tell a status line from a field. I want a real status-line check, probably an `is_status_line` with stricter version and code rules, plus tracking of whether a head is open. While a head is open, a status-shaped line starts a new head only if libcurl now reports a different response code than it did at the head's status line. That treats libcurl, which parses the real status lines, as the judge. Lines that come outside any head are ignored.

The `CURLINFO_RESPONSE_CODE` lookup moves into a shared `response_code()` helper, because `end_of_head` uses it as well. Interim 100 answers and followed redirects still have to work: each of their heads closes with an empty line, and the next status line then opens a fresh head. A test should serve a 200 text/html head with an "HTTP/1.1: x" field in the middle. It should check that the outcome is the web-page error, that the single range asked for is "bytes=40000-", that the partial file is left unchanged, and that the row is not marked completed.